When a settings file holds a list value the dialog cannot show, for example a phone group number out of range for err_sms, loading it clears the selection and saving writes back an index-based number such as 0. The original value is lost. Values a list cannot show should survive a load and save round trip unchanged.

Right now err_sms_value builds the group from currentIndex() + 1 when the SMS switch is on. apply_err_sms passes the parsed number minus one to set_list_index. If that index has no entry, the combo box probably ends up with no selection, so currentIndex() is -1 and the save writes 0. That is not what the file held. Other sections are gaining the same fix: set_list_index takes the raw text as a further argument, and list_value reads back either a kept value or the index plus an offset. So I follow that pattern here and keep the local logic as it is. I pass before_comma(value) as the raw text and call list_value with offset 1, since groups are numbered from 1. The off case still writes "0".

The interval part stays as it is. A test should load something like "99,5" and check that saving gives "99,5" again. It should also check that a valid group still round-trips, and that an unchecked switch writes "0,N".